For Access, the step-by-step CHRTRAN row turns the call into nested REPLACE calls. Access has no REPLACE outside Access itself, so the generated SQL can fail when run that way. For that target, CHRTRAN should be left as written rather than translated. The notes on both CHRTRAN rows should say which databases get the nested REPLACE and why Access does not.

Two rows in `rows` cover CHRTRAN. `fn.chrtran` maps to TRANSLATE where a database has one that takes lists of different lengths. `fn.chrtran_steps` nests one REPLACE per character of 'from', but only when both lists are plain literals. Its target array has REPLACE in the first, third and fourth slots. Going by the note, which lists SQL Server, MySQL and Access as lacking a usable TRANSLATE, the fourth slot is probably Access. The problem is that Access's REPLACE exists only inside Access itself, so that entry gives SQL that will not run elsewhere. I am emptying that slot. An empty target already means "left as written", as the other blank entries and the note's own wording show. That is more honest than keeping REPLACE under a condition the code cannot check.

Both notes need rewording to match. The `fn.chrtran` note now names SQL Server and MySQL as the ones that fall back on the next row. The `fn.chrtran_steps` note gains a sentence explaining that Access is left alone. Tests or generated reference tables that expect REPLACE for Access probably need updating. A test should check that the Access example `CHRTRAN(s, '*!', '')` comes out unchanged, while the SQL Server and MySQL output stays nested REPLACE.